The main screen's WhisperState is created late: only once the introduction has finished, and created again whenever the window reloads. Because of that, dictation and the tray cannot keep a fixed link to it. They have to watch for it to be replaced and then reconnect. The ordering of teardown between the engine, its items and that state is also fragile. The window should build a single state up front that lasts as long as the window. The UI should then treat it as constant, and its consumers should connect to it once.

Today Dictation listens to UiServices::whisperStateChanged and calls follow() each time it fires. follow() disconnects from the old state, resets m_target to 0, and connects isRecordingChanged and messageAppended on the new one. The state comes from UiServices::createWhisperState, which QML calls and which is owned by whatever object QML passes. So the pointer can be null before the introduction and can change on reload. WindowTray does the same dance. The root cause is that the state's lifetime follows the QML screens. Guarding better in each consumer would not fix that. I'd rather have TalvioWindow's Parts hold a WhisperState member, declared after interpreter and before services and engine. Members are destroyed in reverse order, so the engine and its items then go before the state they use. UiServices takes the state by reference, marks it CppOwnership, and exposes whisperState as CONSTANT.

With that in place, Dictation sets m_state from m_window.whisperState() in its constructor and connects the two signals directly. follow() and the UiServices include can go. Because the state is never swapped, m_target no longer needs a reset on a switch. I still need to check where else m_target is reset, and that the header drops follow(). Includes also move to desktop/ for remotedesktopkeyboard and x11paste, and QML code that called createWhisperState still needs a look. A test should pin down that whisperState() is non-null and the same object before and after load(), and that recording or a new message reaches Dictation without any reconnect.